The analyzer view repaints on every tick of its 60 Hz timer, even when no new spectrum frame has arrived. The same happens when the track is silent or transport is stopped. The repaint also redraws the response curve lying on top, so an idle editor keeps painting continuously and wastes CPU. The view should repaint only on a tick that actually brings a new frame. The response curve should still update when bands change, including changes made by host automation from another thread. Tests should pin down that idle ticks request no repaint.

Today SpectrumAnalyzer::timerCallback drains both producers and prepares drawable paths. If the placement changed, it rebuilds them. Otherwise it re-prepares only the channels whose frame arrived. After that it always falls through to the repaint, so a tick where neither producer reports a frame still repaints the analyzer and the curve above it. The fix is to return early when the placement is unchanged and neither leftArrived nor rightArrived is true. A placement change still has to prepare and repaint, because the display scale can change without a resize.

The catch is that the curve has been leaning on the analyzer's constant repaints to show band edits. Once the analyzer goes quiet, a gain change made with no audio running would never appear. I considered having parameter listeners call repaint on the curve. Automation arrives on arbitrary threads, though, and the curve already has a reliable signal in the equalizer's coefficient generation. So the curve will get its own 60 Hz timer. It keeps the generation it last drew and repaints when that differs from the equalizer's. A paint that bails out because tryAcquireForReading failed must mark the drawn generation as -1 so the next tick retries. Otherwise a skipped paint could leave a stale picture forever. This is handled in the other files.

For the analyzer test I want the view inside a host component with a CachedComponentImage that counts invalidations touching a watched area. A child's repaint reaches the parent's cached image as an invalidated area, so this counts repaints without any real painting. The cases are table-driven. If nothing arrives, there should be no repaint. A part block of 100 samples that fills no 512-sample block should also give none. Blocks fed while the view reads a zero sample rate drop their frames, so they should give none either. Two full blocks, which hand one over, should request a repaint, and so should six. Each case starts from a drained queue with freshly prepared collectors.

After every case, ten more ticks without audio must request exactly zero repaints. That check pins down that a frame is consumed once and does not keep triggering. The edge I most want covered is the zero-rate case. The producers see samples but report no frame, so the early return must key off what process returns, not off whether audio came in.